Today every set pixel of a BDF glyph becomes its own small square in the SFD outline. A glyph therefore carries many overlapping contours that editors and hinting tools then have to clean up. I want an opt-in mode, the `-m` switch, that merges the pixels of each connected shape into a single outline. The result should be smaller and easier to edit, and the default output should stay the same.

Right now bitmap_row_action takes the first token of a row line inside an open bitmap block, draws that row at once from the cached pixel_texts, and moves pen_y down by a row. Nothing keeps the rows after drawing them, so contours that span rows cannot be built. For merging I have to collect the rows first and trace them together. So glyph_state gains a band of up to trace_rows rows, with pixel c at bit c, and the tops of their row lines. bitmap_row_action needs the conversion options to choose between drawing a row and adding it to the band. A new flush_outline writes the traced contours. I cap the band at trace_rows and trace a taller glyph in pieces, so no input can make memory grow. I allocate the trace_result once and keep it in a unique_ptr across runs instead of rebuilding it for each glyph. I also cache the formatted text of each line height, because the same heights recur glyph after glyph.

The hard part is when to flush. The band has to be written before anything else reaches the output, and before FONTBOUNDINGBOX changes the cell. So convert_line flushes on every keyword that writes output, and convert flushes at end of input and before returning a fatal message. reset_state should probably keep the trace buffer the way it keeps the arena. A band whose rows are all empty writes nothing. Tests should pin down that the default output is unchanged, that a simple shape comes out as one contour under merge, and that a glyph taller than trace_rows still converts correctly.